The console writers for Windows and for other systems each carry their own copy of the code that turns wide text into output bytes, and the copies have drifted. One joins UTF-16 surrogate pairs but never replaces out-of-range values. The other replaces them with U+FFFD but never joins pairs. Both should follow one rule, and that rule should be testable without a real console.

Today each `WriteToStdout` builds its byte string with its own loop. The Windows loop always emits \xNN for non-ASCII characters, because a file or pipe gets ASCII. It joins a high surrogate with a following low surrogate and passes any other value straight to `AppendUtf8`. The other loop chooses raw UTF-8 or \xNN according to `LocaleTakesUtf8`, and it maps points above 0x10FFFF to 0xFFFD. It treats each `wchar_t` on its own, so a surrogate pair in 32-bit wide text becomes two separate characters. I'm moving one merged version next to `AppendUtf8` and `NextUtf8`, taking a `utf8` flag. Each caller then reduces to one call and keeps its own fwrite and fflush. A shared helper beats patching both loops, since drift is what caused the bug.

Pairing only happens when the next unit is a low surrogate and exists. A high surrogate at the end, or a lone low surrogate, still goes to `AppendUtf8` as is. What that produces still needs a look. I cast the neighbour to uint32_t before comparing, so signed or 16-bit `wchar_t` compares correctly. Tests should pin down several cases: ASCII passes through unchanged, "é" gives \xC3\xA9 in capitals, and a pair becomes one four-byte sequence. A trailing lone high surrogate must not swallow anything. A value above 0x10FFFF, where `wchar_t` can hold one, gives \xEF\xBF\xBD. With utf8 true, the raw bytes come out instead.